When a parameterized draw-order or swap test case fails, gtest reports the case's parameter as a raw byte dump. That is unreadable and does not say which case broke. Failure output should name the case instead, so a failing scenario can be found at a glance.

OrderCase and SwapCase are parameter structs for EngineDrawOrderTest and EngineSwapTest. Each has a `name` field and holds std::vector members. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. Here that means vector internals and pointers, which tell the reader nothing. The same problem exists for CollectCase in the fight tests, and I'm handling it the same way there.

The fix is a PrintTo overload for each struct in the same namespace as the struct, so gtest's printer finds it through argument-dependent lookup. It writes only c.name. I could write an operator<< instead, but that changes stream behaviour for every user of the type, and PrintTo is the hook gtest intends for this. Printing every field would bring the noise back. To check it, force one case to fail and confirm the message shows its name rather than bytes.